The video engine keeps every piece of its state in one flat record. The demuxer, the video server, the refresh thread and the audio server all write fields side by side there, and nothing says which thread owns which field or which lock guards it. That makes it hard to reason about races and easy to break ownership during maintenance. The state should be grouped by the thread role that writes it, with each group stating its writer and its lock. The picture code needs to follow that grouping with no change in behaviour.

In this file, AllocVideoPictures, FreeVideoPictures and FillVideoPicture read straight from the engine's flat fields. Those are the two picture slots (e->pictures), the decoder's row pitches (e->rowBytes), the 32-bit frame buffer (e->spare) and the YUV planes (e->planes). All of these belong to the video server's side of the pipeline: it decodes into them and fills a slot from them. They sit next to refresh-thread and audio fields in the same record, so nothing in the type shows ownership.

The engine header is being split into per-role parts: qzVideoDemux, qzVideoServer, qzVideoRefresh and qzVideoSound. Each part documents which thread writes each of its fields and under which lock. Because of that split, every access to these fields here has to go through e->server. The pictures, rowBytes, spare and planes fields all land in the server part. That matches how the other files treat readIndex, picturesQueued and pictureEvent. I considered leaving thin accessor helpers or keeping aliases on the top-level record. But plain member paths keep the owner visible at each use site, and that visibility is the point of the split. Config-like fields such as srcWidth, dstWidth, frames32 and smooth are read here and stay at top level. Reads of them therefore remain e->srcWidth and similar.

The behaviour must be identical. The same-size path still copies row by row into the slot with a destination stride of dstWidth. It does not swap buffers, because the slot is sized for the target and the decoder's buffer carries its own row slack. The source row length is still derived from rowBytes[0] / 4 and clamped up to srcWidth. The YUV path still returns early if any of the three planes is null. FreeVideoPictures still frees each slot's pixels and resets it. The memcpy call gets longer with the new prefix, so I rewrap it, but the arguments stay the same.

Other places need the same treatment. Every reference to these fields across the engine, decoder, server and reset code has to move to the matching part, and the compiler will flag any that are missed. The other files also change behaviour in places: the server's busy flag is now cleared through a helper that notifies progress, and the refresh-count increment now notifies once it hits its limit. Those changes are outside this file, and this one stays purely mechanical.

Tests should pin down that output is unchanged. A same-size 32-bit source with a row pitch wider than its width should produce a tightly packed slot. A scaled 32-bit source should go through ScaleIntoSlot. A YUV source should convert into the slot, and a null plane should leave the slot untouched. Allocating and then freeing the pictures twice should neither leak nor double-free.